The sent-messages history dialog is hard to use from the keyboard and with a screen reader. When it opens, focus is not on the list. Arrowing onto the preselected first row, or pressing Space on it, does not show that message in the preview. The buttons have no Alt shortcuts. Tab does not move through the controls top to bottom. The search box, list and preview have no spoken names. The menu key does nothing on the list. Keyboard-only and blind users should be able to read, resend and delete messages without a mouse.

At the end of a successful Form_Load, frmHistorial selects the first row of lvwHistorial as current, scrolls to the top, clears llenando_ and re-enables the search box and the export button. It never moves focus into the list. The event filter already installed on lvwHistorial handles only Delete, which it sends to lvwHistorial_KeyDown(46). The preview in txtMensaje reacts to a current-row change, so a row that is already current stays invisible. With a single message no arrow key can change the row, and the user stays on "(Seleccione un mensaje)".

The simplest fix for focus is to call setFocus on the list right after Form_Load preselects the row. For the preview, I considered having setCurrentIndex trigger it at load. That would make the dialog open with a message already shown, which differs from the present opening state and from what the placeholder text implies. The alternative is to treat a navigation key as an explicit request. In the existing filter, on KeyRelease of Up, Down, Home, End, PageUp, PageDown or Space, I call lvwHistorial_ItemClick. Using release rather than press lets the view move the current row first, so whatever row the key leaves current is the one shown, whether it moved or not. I don't consume the event, so the view's normal handling stays intact. Repeated calls for a row that is already shown are probably harmless, but I should check that lvwHistorial_ItemClick is idempotent.

For the menu key I handle QEvent::ContextMenu on the list. The handler builds a QMenu named mnuHistorial, which gives tests something to find, with "&Reenviar" and "&Eliminar" entries. Each entry is enabled exactly as its button is, so the menu never offers what the button refuses. Its actions go through cmdReenviar_Click and cmdEliminar_Click rather than duplicating their logic. When the reason is Keyboard and there is a valid current index, I place the menu at the bottom-left of that row's visual rect, mapped through the viewport. Otherwise I use the event's globalPos, so a right click still opens at the mouse. PanelContactos gets the same pattern for its list, so the two lists behave alike.

In the constructor I give txtBuscar, lvwHistorial and txtMensaje accessible names. The search box reuses its placeholder as the description, and the list's description explains the arrows and Suprimir. The buttons get mnemonics: &Reenviar, &Eliminar, Eliminar &Todos, E&xportar... and &Cerrar. Eliminar and Exportar both start with E, so Exportar takes the x and the letters don't clash. An explicit setTabOrder chain runs from the search box through the list and preview to the buttons in the order they appear.

One edge case is an empty list. Form_Load probably returns before this branch, so setFocus never runs there, but I want to confirm that. Another is a Keyboard context-menu reason when no index is current. The validity check falls back to globalPos in that case, which avoids a bogus position.

Tests should pin the behaviour down from the keyboard. After Abrir, focus must reach lvwHistorial while the preview still reads "(Seleccione un mensaje)". Then each key must show the expected message: with one message, Down, Up and Space all show it; with three, Space, Home and Up show the first, Down shows the second and End shows the last. Another test should open the menu from the keyboard and check that its options are offered and that Reenviar can be picked by its letter.